Opening a file that turns out to be unreadable or cut short leaves the window in a misleading state. If the previous file was a 15-frame series, the frame number, frame count and slider ranges still describe it, and zooming can bring back the old patient's image. Choosing such a file in the open dialog right after a quiet folder step should still report it. Stepping through a folder should pass over a DICOM file that has no real image. Reset should round a half-way window width to even. These flaws mislead whoever is reading the screen.

Today a failed open does not clear the screen. The compressed-fixture test only checks that no picture was shown, so whatever was drawn before stays drawn. In the window that means a damaged file chosen after a 15-frame series keeps "15" in lblFrameCount and a non-zero frame number. TrackBarWindow and TrackBarCenter keep their old maxima. A later zoom can repaint the previous image inside ScrollBox. On a viewer that is a real risk: the wrong patient's pixels stay next to a new file name. The viewer-level fix makes a failed open leave an empty picture, zero control width, frame number and count at 0, and zero slider maxima. I want the window to prove the same result through its real widgets.

There is a trap in the sequence. A successful folder step sets the error-read flag so that later failures stay silent, and that is how folder browsing should behave. A file picked in the dialog, though, must always report its failure. So the window test first opens a.dcm through the dialog and steps quietly to b.dcm with btnOpenNext. Then it picks a truncated copy of a 15-frame file kept in a separate temporary folder, and expects exactly one message. After that I check frame labels, slider maxima, and finally click btnZoomIn and grab ScrollBox. Every pixel must be black once the alpha is masked off. Counting lit pixels, rather than comparing against a reference image, keeps the check independent of the widget's size.

The second gap is in the parser. A file with pixel data but no Rows or Columns is currently treated as having an image, so a folder step stops on it. The parser change makes such a file header-only, and the folder step then moves past it. The window test builds such a file between two real series. It checks that btnOpenNext from a lands on c and btnOpenPrevious returns to a, with no messages at all. The file carries a patient name and a private OB element so it looks like a plausible DICOM file and not like noise.

For reset, qRound sends 2.5 to 3. The rest of the code rounds ties to even, and the reset handler should use that same shared rounding helper. The existing slider test sets DCMwinWidth to 2.0, which cannot tell the two rules apart. I change it to 2.5 and keep the expectation of 2, with a note that ties go to even.

The other changes stay in their own tests. Resampling is skipped for very large zooms, and decimal strings such as a weight of 72.5 now keep their point. The window tests only need the failed-open clearing, the dialog always reporting, the folder skip, and the reset rounding.